When raw scanning is turned on, the tree rebuilt for an NTFS volume does not list any carved files. Whatever the raw scan found on that partition never appears in the result. Users expect the carved files alongside the recovered tree. They should appear only where they add something. A carved hit that sits inside a cluster an existing file already owns is just a fragment of that file and only clutters the list. The rebuilt NTFS tree should include a raw-files branch holding only the carved files whose data lies in clusters that no file of the volume uses.

Today `CNTFSScanTreeBuilder::BuildTree` assembles the nodes from the MFT records. It clears the item links, frees the items, and returns the root, or destroys it when it has no children. The engine setting `m_bScanRaw` and the raw file container the builder holds in `m_pRawFiles` play no part there. The NTFS result therefore never contains carved files. If I only hung every carved file under the root, each JPEG signature found inside a live photo would show up twice: once as the real file and once as a raw fragment.

I want a step after the items are freed and before the empty-root check. It runs only when nothing has been cancelled, `m_bScanRaw` is non-zero and `m_pRawFiles` is set. It asks the root for its partition start and sectors per cluster and stops if these cannot be had or the cluster size is not positive. It then builds a used-cluster bit vector by walking the finished tree with `MarkUsedClusters`. It hands that, wrapped in a `CClusterUseBitMap`, to a `CRAWTreeBuilder`, which builds the carved subtree with the same progress and cancel hooks and `m_nRawTreeArgument`. Reusing the raw tree builder and the bitmap marker is better than writing NTFS-specific filtering. The finished node tree already knows every file's runs, deleted ones included, so marking from it covers exactly what the user will see.

There are a few edge cases. The candidate's `m_ullClusterCount` can be all ones, meaning unknown. In that case I derive the count from `m_ullSectorCount` divided by the cluster size. The vector is sized from the candidate, which may claim an enormous volume. So I allocate with calloc and accept failure: with no bits, the carved files are still listed, just unfiltered, rather than ending the process. I also guard a zero cluster count and a count too large to express in bytes. The sectors per cluster go into a uint8_t field; that probably still needs a look for large cluster sizes.

The header needs the private declaration of the new helper. The source needs the cluster bitmap, engine settings, raw tree builder and raw file headers. Whether `CRAWTreeBuilder::BuildTree` accepts a null bitmap pointer to mean "no filter" also needs checking.

The test should pin down the filtering, not just that a raw branch appears. Using the `ntfs.img` fixture, I build the tree once with raw scanning off. I read the first run of `/Photos/holiday-001.jpg` and turn its cluster into a sector using the geometry. While doing that I confirm no node name contains "Raw". Then I add two 4096-byte raw files of type 33 to the container the scan filled. One starts at the photo's sector. The other starts at a sector near the device end, rounded down to a multiple of 8, that no file should use. With `m_bScanRaw` on, I rebuild and count the leaves under "/Raw Files/" whose size is 4096.

Exactly one should remain, and its first run should start at the free sector. The test saves the global settings first and writes them back at the end, since it changes `m_bScanRaw` and `m_vecRawTypes`, which other tests read.